When I move from one conversation to another, the context panel can keep showing the previous conversation's retrieved chunks or tags instead of the newly opened one's. This happens whether the new conversation has more, fewer or the same number of chunks. The panel should always show exactly the open conversation's chunks, each with its title, score and snippet, and its tags in order. When the chunk count stays the same, the existing rows should be reused with new text rather than rebuilt. A stale panel misleads people about what the assistant actually drew on.

The context panel builds one ChunkRow per retrieved chunk and lays the tags out as chips inside a FlowTags container. Its content should follow the open conversation. The existing test in this area only checks that the panel's visibility agrees with its toggle at every window width. Nothing checks what the panel shows after switching conversations, so a row or chip that keeps its old text can go unnoticed. The likely weak spot is the same-count case. There the repeater keeps its delegates, so any text copied into a row once, and not bound to the model, stays stale. Fewer or more chunks is a separate risk: leftover or missing rows.

I want a test that walks through the conversations of project p1. It opens each one in turn, up to the first ten, and needs at least four so that a count change and a count repeat are both likely. After each open it compares the panel against the open conversation's aiRetrievedChunks and tags. The comparison should go through what a user actually perceives, not internal properties. For rows, I use the accessible Name, sorted top to bottom by scene y. Each name should start with the chunk's title followed by ", score " and end with ". " followed by the snippet. I leave the exact score formatting out so the test does not pin a number format. For tags, I use the QQuickText children inside a visible FlowTags item within the contextPanel, sorted left to right. Both checks use QTRY_ because the update may land after a binding or layout pass.

Row reuse also needs pinning. When two conversations in a row have the same nonzero chunk count, the rows should be the same item pointers with changed texts. That proves the fix updates rows in place and does not recreate them. The test must also confirm the case happened at all, through a sameCountSeen flag. Otherwise a fixture change could quietly skip it.

Some edge cases need care. A zero-count pair must not count as "same count", so the check requires countBefore > 0. The chip lookup walks two parents up, which assumes each chip's Text sits inside a chip item directly under FlowTags. I filter on the FlowTags item being visible so hidden leftover chips do not leak in. The fixture data in p1 probably needs a look to be sure it has differing chunk counts and at least one consecutive repeat.

The fix itself belongs in the panel's QML. Rows and chips should bind their text to the model data rather than capture it once, so the test passes on every switch.